Opening files with share modes on Linux does not follow Windows rules. Today a handle that does not share both read and write locks the file exclusively. That refuses opens Windows would allow, such as two readers that each deny writers, or a plain reader joining one. A new open should be refused with a sharing violation exactly when its access is not allowed by an open handle's share mode, or an open handle's access is not allowed by its share mode. Delete sharing is accepted and not checked.

The header comment on FileShare says a handle that does not share both read and write takes flock LOCK_EX, and one that shares both takes LOCK_SH. That collapses the share mode into two states, so access and share never get compared. Two readers that both give only kShareRead collide, and so do two writers that give only kShareWrite. A reader that denies writers wrongly keeps out a plain reader. flock has no richer mode, so I plan to use shared OFD read locks on sentinel bytes at the top of the offset range. Each lock states one fact: has read, has write, denies read, denies write. An opener probes for the opposing fact with F_OFD_GETLK. A short flock LOCK_EX serialises the probe and the statement. Read locks need a readable descriptor, so writers open O_RDWR where possible.

Range locks must stop below the sentinels. A huge range lock must not disturb share modes. The header comment needs rewriting to describe the rule rather than the locking. A table test should cover the cases: reader against writer, deny-read against an existing reader, share 0, and no data access. It should also check that closing leaves nothing behind.